A value context pools only blocks of up to 72 bytes. Anything larger, such as the arrays of bigger collections and structures or longer texts, goes to the allocation hooks one heap block at a time. That is slower, and it has to be chained and released block by block. I want blocks up to 1024 bytes served from the context's slot pools as well, through a handful of coarser size classes above 72 bytes. Only truly large blocks should still go to the heap. Requests of 1 to `SlotPools::kLargestSlot` bytes must keep working, and pages must be given back as before.

This test file copies the pool's page header layout to predict how many slots fit. Today that layout is two links and three 16-bit words, rounded up to pointer size. `UsableSlots` subtracts the header slots from `pageSize / slotSize` without a guard. That is harmless for slots up to 72 bytes, but with slots of hundreds of bytes a first page may hold no more than its header. The unsigned subtraction would then wrap. So the helper has to return 0 in that case, meaning the first page is never used. The header also gains a fourth 16-bit word in the pool, and this test's `kHeaderBytes` must follow it or every slot count comes out wrong.

For the sizes above 72 bytes I am adding a fixed table of medium classes from 96 to 1024 bytes instead of extending the step of 4. Eighteen classes per 72 bytes would balloon to 256 pools, most of them nearly empty. The table keeps a page of its own between 3 and 41 slots. `ClassIndex` stays arithmetic for small sizes and walks the short table above 72. Callers that relied on `kLargestSlot` meaning 72, such as the first collection and member capacities, probably need to switch to the largest small slot.

The tests should run the page test at 96 and 1024 bytes. They should pin down that 73, 80, 90 and 96 bytes share one class: a slot given back under one of those sizes is handed out again for another. A request of `kLargestSlot` bytes must succeed with a distinct slot. After everything is given back, `page_count` must return to zero.